Today only window record handling runs inside the host's dispatch scope. Handlers that arrive through menus, timers and idles do not, so a panel or action that such a handler lets go can be destroyed while code still uses it. Every UI handler should run inside the host's dispatch scope, so that what it releases lives until the outermost handler has returned. The post-event step should stay outside that scope.

Right now RunGuarded bumps sDepth, runs the handler through Contain, and at depth 1 runs the post-step hook. Nothing in that path gives the host a chance to wrap the handler. So any dispatch scope the host keeps, such as CZulViewManager::CDispatchScope, only applies where the host opens one itself. I want a single settable wrapper, kept as a static next to the post-step hook and the reporter, that receives the handler and calls it once. RunGuarded should call the handler through that wrapper inside Contain, so an exception from the handler is still caught and reported. When no wrapper is set, the behaviour stays as it is now. I take a copy of the wrapper before calling it, because a handler may replace or clear it while it runs. The post-step hook stays outside the wrapper, after it returns.

The Mac init code installs the wrapper, and uninit clears it. The test fixture must reset it too. The test should pin the order for nested handlers: enter, enter, inner, leave, leave, then step. It should also check that a handler that throws returns false while the step still runs.